When a document newly needs attention, the desk notice only reports that the attention count went up. It does not say which document it is, so the operator has to go and find it. When exactly one more document needs attention, the notice should name it.

Right now `PrintStation::Counted` passes the new counts straight to `notices_.Counts`. The notices object only sees numbers, so it cannot name anything. The journal does know which rows are in `NeedsAttention`. I'll compare `counts.attention` with the count the notices last held, read through a new `Attention()` accessor. When the new count is exactly one higher, I'll query the journal for `NeedsAttention` rows with `limit` 1 and pass the front row's `ref` to `Counts` as a document name. I'm assuming `History` returns the newest row first. That is worth a check.

I'm not naming anything on bigger jumps, because then no single document is "the new one". Those notices, and the first count on start-up, stay plain. If the query fails or comes back empty, the document stays empty and the notice falls back to the old wording. `NoticeBoard::Counts` has to accept the extra argument and word the notice with it.

A test should cover three cases. A single new attention document produces a notice naming its ref. A rise of two produces the unnamed notice. An unchanged count produces no new notice. The run harness probably needs per-document types to set up cases that end in attention.